The variable-name lint is slow and memory-hungry on aircraft with many distinct variable names. To find near-miss spellings it keeps a copy of every written name with each letter taken out, builds more such strings for every unwritten read, and decides whether a name is a module variable again for every single use. The findings it reports must stay the same: the same near misses for a missing letter, an extra letter or two swapped letters, module variables still left alone, and findings in the same order on every run.

Today `LintVariableNames` groups uses into a `std::map` keyed by the lower-cased name, mainly so the findings come out in a stable order. Before grouping, it calls `ReadModuleVariableName` on every use and drops module variables, so a name used a thousand times is parsed a thousand times. For near misses it fills `byDeletion` with a real string for each written name with one letter deleted, via `Without`. For each read-only name it then builds `Without(read, i)` for every position, looks that string up in `names`, and looks it up again in `byDeletion`. Memory and allocation therefore grow with the number of names times their length, and so does the work for each unwritten read.

The near-miss check never relies on the index being exact, because every candidate passes through `IsNearMissName` before it counts. So the index only has to narrow the search. I can key it by a hash of the name with one byte skipped instead of the string itself, and compute that hash without building a new string. A small FNV-1a helper that skips a given position, or none when the position is past the end, covers both the whole name and each deletion. A collision only adds a candidate that `IsNearMissName` then throws out. I also need a second index of whole written names by hash, to replace `names.find(shorter)` for the case where the read has one letter too many. A written name longer than `kMaxNearMissLength` is not put in these hash indexes. That loses nothing, because a read that reaches this lookup is within the limit once a letter is taken out. I will gate the missing-letter lookup on the read's length too. A written name one letter longer than the read must itself be within the limit to be indexed, so no match is lost there either.

For module variables, I will keep them in the map but mark each entry once, when its spelling is first seen. That way `ReadModuleVariableName` runs once per distinct name. Marked entries have to be skipped in two places: when building the indexes, so they are never suggested, and in the reporting loop, so they are never flagged. That keeps today's behaviour of leaving them to be judged elsewhere.

With an unordered map, iteration order is no longer stable. I will collect pointers to the keys, sort them by the string, and report in that order, which is the same order the `std::map` gave. `names[*meant]` becomes `names.at(*meant)` so the lookup can never insert an entry. The candidate set can become a vector. It may now hold the same pointer twice, for example when deleting either letter of a doubled pair gives the same hash, or when a spelling match is also found by deletion. I still need to look at the best-candidate loop to confirm that duplicates cannot change which name it picks. Probably they cannot, since it compares candidates rather than counting them.

The finding sort in `LintAircraft` has a similar cost: it looks up each file's rank in a map on every comparison. It makes sense to rank each kept finding's file once, sort the pairs, and keep the same file-then-line order and the same stability.

Tests should cover each kind of near miss (a missing letter, an extra letter, two swapped letters, a separator or glued-unit difference) against a written name. They should also check that names longer than the limit get no deletion suggestions, that a module variable is neither reported nor offered as the meant name, and that a name with a doubled letter gets exactly one finding per read. Finally, the order of findings for several misspelled names should be alphabetical by lower-cased name and the same on every run.